Reporting the outcome of a display backup is done two different ways today. The file writer returns a path and error pair, and the keeper repackages it into its own result struct with a Written/ReadFailed/WriteFailed kind. Callers and tests must juggle both shapes. Backup results should be reported one way, consistent with how other operations report success or a failure with its reason, keeping the path either way.

Right now WriteDisplayBackup fills a BackupWrite with path and error, and ok() just checks whether error is empty. DisplayBackupKeeper::write then copies that into DisplayBackupKeeper::Result, adding a Written kind. backUp adds its own ReadFailed case on top. The command-line backup code branches on Result::Kind. So one fact, "did we get a backup and where", has two types and a translation step, and the ReadFailed/WriteFailed distinction lives only in the keeper.

I'll build on the existing Outcome template, the same way TransferOutcome reports a read. A single outcome type for backups has a failure enum (ReadFailed, WriteFailed) and keeps a path member. It has an explicit constructor for success from the written path and one taking kind, text and an optional location. WriteDisplayBackup returns WriteFailed with the folder when create_directories fails, and with the file path when the atomic write fails. The keeper then simply passes it through and records lastPath_ on ok(). Callers test ok() and kind(), and success no longer needs its own enum value. The tests should still pin the unmakeable-folder case: ok() false, path equal to the blocking file, and text() equal to the ENOTDIR message. The success case should keep its file-name and content checks.